The expression header does not match the project's automatic formatter. Its access specifier indentation, the wrapping of the long `Node` variant alias, and the layout of the constrained converting constructor all differ from what the formatter produces. The same drift appears in the expression sources, the parser's builder functions and the expression tests. As a result, any edit that runs the formatter also reflows unrelated lines, and real changes get lost in the noise. Bring these files into the formatter's canonical layout. Behaviour, declarations and test expectations must stay exactly the same.

Right now the `Expression` class in this header has its `public:` label flush with the class keyword. The `Node` alias lists its fifty alternatives aligned under the opening angle bracket. The templated constructor carries its `requires is_alternative<...>` clause on its own line, indented ahead of the declaration. The project's formatter configuration disagrees with all three. It wants access specifiers indented by two, a long template argument list broken right after `std::variant<` with a block indent, and the requires clause leading the constructor line, with the member initializer wrapped below. The neighbouring files drift the same way: the `LeafPayload` concept, the `kKindNames` array, the `fold_operands` lambdas, the comparison-operator if/else chain and the parameterized test values. So I'll run the formatter over this whole group at once instead of patching lines by hand.

Reflowing by hand would only invite new mismatches. The formatter is the reference, and its output is what later edits will be checked against. The one thing I have to watch is that nothing moves semantically. The alternatives in `Node` must keep their exact order, because the `Kind` enum and the `kKindNames` table depend on position: the comment says each enum value is the index in `value`. The requires clause must still constrain the same constructor. The NOLINT comment must stay attached to that constructor so the implicit-conversion suppression still applies, and I'll check it lands on the right line after wrapping. The if/else chain in the parser moves each branch body onto its own line but must keep the same conditions in the same order.

No new test is needed. The existing build tests, including the parameterized `ExpressionBuild` cases, should pass unchanged. A second formatter run should produce no further changes, and a clean compile confirms the constructor constraint still parses as intended.